The socket worker has two ways to hang. First, when one thread's request holds the single response slot and is waiting for a reply, a second thread's request waits for that slot without limit. It can wait far past its own time-out before it even starts to count. Second, if the peer sends data without ever pausing, the worker keeps reading and never notices that it has been asked to stop, so Close() can block for as long as the flood lasts. A request should fail with a time-out once its own limit has passed. Close() should return promptly even while the peer keeps sending.

In CYrnSocket::SendRequestWait, a waiting request takes rec->requestLock with a plain std::unique_lock on a std::mutex. The time-out only governs the wait for the response after that. If another thread's request holds the slot for its full 3000 ms, a caller asking for 200 ms blocks for the whole of it. My fix is to compute one deadline from timeoutMs at entry, clamping negative values to 0. I then make requestLock a std::timed_mutex and acquire it with try_lock_until(deadline). On failure the function sets *timedOut to 1 and returns 0 without consuming a message id. The later response wait should use the same deadline, so the whole request stays within its limit. requestLock's declaration has to change type, and anything else that locks it needs a look. Callers that pass a very large timeoutMs also need a check, because that could overflow the time_point arithmetic.

OnRead loops with for(;;), calling recv into a block and parsing until recv returns nothing. A peer that never pauses keeps that loop fed, so the worker never returns to its event loop to see a stop request. I cap the loop at kBlocksPerEvent (16) blocks per event. Leftover data is reported again on the next wakeup, so nothing is lost. The EINTR continue now uses up one of those blocks, which is harmless. I prefer this to checking a stop flag inside the read loop because it keeps all stop handling in one place.

The tests I plan pin both outcomes. The first has a holder thread send an unanswered request, and a second request with a 200 ms limit must time out no earlier than 190 ms and well under 2000 ms; after Close() the holder returns 0. The second has a flood thread send bursts of 900-byte notifications, and once 100 have been seen, Close() must return within 3 seconds.